Several X tests each start openbox with their own copy of the same shell line and wait for it to claim the screen, and each stops it by hand. The copies have drifted: one waits 100 ticks, others 600. Starting and stopping the window manager should live in one place so every test behaves the same.

Right now Table::StartWindowManager runs openbox in the background with its output in wm.log and its pid in wm.pid. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 600 ticks of WaitFor. StopWindowManager kills the pid held in that file. The WebGuardChild test repeats the same steps inline with a 100-tick wait, and HiddenRunChild repeats them with 600. I'll put a StartWindowManager(dir) that returns bool, plus a matching StopWindowManager(dir), into the shared xvfbrun header beside TakeScreenshot, and use 600 ticks everywhere.

I return a bool and don't assert inside the helper, because ASSERT macros need a void function. That way each caller keeps its own ASSERT_TRUE and the "openbox did not start" message. Table's member functions become thin wrappers around the helpers, and the inline copies in the other two tests go away. A failed launch short-circuits and skips the wait. A regression check is simply that all three tests still get a managed screen.